The batch test file mixes two concerns. Alongside the batch behaviour tests (file lists, --jsonl rows, resuming a killed batch, merging rows), it runs the GNU parallel recipe from docs/scale.md by pulling it out of the document. The docs/scale.md recipes should be exercised in a test file of their own, so that the batch tests stay about batches and the documented scale recipes live in one place. The batch file's header comment should then say where those recipes are run, and any includes that only the recipe test needed should go.

Today the batch test file ends with a Scale test, GnuParallelRecipeMergesToTheRowsOfOneBatch. It first checks that `parallel` is available. Under CI a missing `parallel` fails the test, and elsewhere the test is skipped. It then reads docs/scale.md from ZARVEL_SOURCE_DIR and takes the first fenced block after the "<!-- runs in tests -->" marker, rewriting any `chunks=` line to `chunks=2`. It writes a recipe.sh that puts the directory of UFHOST_BIN on PATH, and a nodes.txt containing ":" so the jobs run on this machine. After running the script it checks that chunk.0001.jsonl exists and that the rows in all.json match those from a single `measure --json` run over the same five copies.

This test has little to do with the batch behaviour the rest of the file covers. It also depends on an external tool and on the documentation's layout. The docs recipes belong in their own test file, scale_test.cpp. I'm moving the test there rather than deleting it, so the documented recipe keeps being checked, including the CI rule that a missing tool is an error.

In this file, removing the test means the header comment stops promising that the parallel recipe runs here and points readers to scale_test.cpp instead. The only caller of std::system and std::getenv is the removed test, so `<cstdlib>` can go. The other includes stay, because the remaining tests probably still use them; that needs a quick compile to confirm. Helpers like work_dir, copies, json_rows, read_file and run_ufhost_exactly are used by the moved test. They may need to move into a shared test header, or be duplicated in scale_test.cpp. I still need to check where they are defined. The build also has to give the new file ZARVEL_SOURCE_DIR and UFHOST_BIN, just as it does for the batch tests.

The new file should keep what the old test pins down. That means extracting the marked block exactly and forcing two chunks, so that a second chunk file really appears. It also means the merged all.json rows equal the single-run rows. The skip/fail split on a missing `parallel` should stay as well. The remaining batch tests, such as AJsonlFileIsNeverOverwrittenOrMixed, are left untouched. After the move, both files should build and pass on their own.